Dragging sound files or folders from a file manager onto the window currently does nothing. The application should receive the dropped paths, one drop at a time and in the order they arrived, so the player can add them to the playlist. Empty path entries should be ignored. A drop that arrives while the event queue is full should be lost cleanly, leaving no stale paths behind.

The event queue is a fixed-capacity ring of TZRNEvent records. Push discards the new event when Count reaches Capacity, and Pop reads events in order. ZRNEventNames has 11 entries, one per kind up to ZRN_KEY_CHAR. A drop carries a variable list of strings, and that cannot fit in a plain event record. My plan is to add an event kind with index 11 and hold the paths beside the ring in a deque, in the same order as their events. Whoever handles the event then takes the oldest list. The names table grows to 12.

The main thing to get right is keeping the deque and the ring in step. When the queue is full, Push would drop the event, but the paths would already be in the deque, and a later drop event would then pick up the wrong list. So the enqueue checks Count >= Capacity first and returns early, before it stores anything. The take returns an empty list when nothing is queued, so a stray event cannot crash the handler.

The GLFW translator filters out null and empty path entries and skips drops that end up with no paths. The application forwards the list to its callback.

A test should check that each drop arrives separately and in order, that an empty drop produces no event, that a drop into a full queue is lost, and that nothing is left in the deque afterward.